A form has no way to say which order Tab should move through its controls, so Tab and the first focus on Show both follow creation order. A label's access key also cannot pass the focus to the control that follows it. Forms need both, as in VB.

Today Form::Show, when the form is visible with no active control, walks controls_ in creation order and stops at the first control whose SetFocus succeeds. There is no separate tab order, so a form that creates a checkbox before its text box cannot make the text box the first focus. Nothing maps a label to the control its access key should reach either. I'll keep a tabOrder_ vector next to controls_, with a setter and a getter. Show tries tabOrder_ first and falls back to creation order, so forms that never set an order behave as before. For access keys I'll find the label in the tab order and return the next control after it that CanFocus. It returns nullptr when the label is not in the order or nothing after it can take the focus. The Qt side probably has to wire buddies and tab chains from this, and that still needs a look.

The model test should pin down four things. First, the label's target is the next focusable control. Second, a last entry yields nullptr. Third, a control outside the order yields nullptr. Fourth, with cmdOK disabled and the order starting at lblHint, Show lands on txtTerm, which is the first usable control in tab order rather than in creation order.